Recordings stored as MPEG program streams (pack headers, stream maps carrying a timestamp) are not recognized by the brand table, so such footage is never found or dated. The wanted outcome is for these recordings to be detected and rebuilt into timed runs like the other supported formats.

The brand table kRows lists each parser with a row or brandRow entry. The table ties identifiers to parsers: timed frame chains at 6 and 12, the reversed time packet parser at 8. Nothing handles program-stream layouts. The parser itself lives in its own file. It checks start codes and reads the time from stream maps. It checks that the next packet start follows, and it builds key-only runs. What remains here is to include its header and register it in kRows with row<ProgramStreamParser>(1, 1). I use the plain row form rather than brandRow because it gives the range explicitly. The table looks ordered by identifier, so the new row goes first. I still need to check that identifier 1 does not collide with an existing entry or with the multi-brand dispatch.

A test should pin down that identifier 1 resolves to ProgramStreamParser. A small image with a pack header followed by a stream map should then yield a key packet with the decoded time. A stream map whose year field is out of range should be rejected.